Working out our own program file is a process-level platform detail, yet it currently sits inside the CLI layer. Other parts of the project that need to know where the running program lives should not have to depend on the CLI. It belongs alongside the platform code.

Today `own_program_file()` and its helper `program_file_of_link` live in `cli/own_program.h` under `quelt::cli`. They read the link the process exposes for its own executable, strip a " (deleted)" suffix, and return an optional `ProgramFile`. None of that is about command-line handling. Keeping it in the CLI means anything else that needs the program's location has to reach into the CLI. So I'm moving the header, source and test into `platform/` and changing the namespace to `quelt::process`. The behaviour stays as it is.

In this file, the includes now name `platform/own_program.h`, and `run_uninstall_subcommand` calls `process::own_program_file()` when building `UninstallSettings::of_program`. The unqualified call would no longer resolve from `quelt::cli`. I'll still grep for other includes of the old header and other unqualified callers, and check the build lists for the moved files. The existing table test moves with the code, renamed to `OwnProgramFile`. It should keep pinning down how the name and directory come from the link, including the cases where there is no program file.